Databases have no place to keep pay rules. There is no record of which named rule set applies by default or to a given employee from a given date, and no record of which weekday a workweek starts on. Every database, new or existing, needs to hold these. It should start with everyone on the "part" rules from the first day and workweeks starting Monday, so overtime and double time can be worked out consistently.

This SQLite schema log, logParts(), builds a database as a sequence of table and trigger steps: the timesheet tables, the closed-period triggers, and so on. Nothing in it holds pay rule sets, choices of rule set, or the workweek start. I will add three tables as new log entries at the end so existing databases pick them up as well. pay_rule_set holds named sets with an optional effective date and a keys text. pay_rule_choice holds a choice with an optional emp_id and effective date; a NULL emp_id is the business default, and a CHECK requires at least one of emp_id and rule_set. pay_week is a single-row table, with id fixed to 1 and week_start between 1 and 7. Each table that needs a default gets its seed INSERT in the same log part: choice 1 is NULL, NULL, 'part', and the week starts at 1, Monday. Dates are TEXT checked with "effective IS date(effective)", which accepts only canonical YYYY-MM-DD. The tables are STRICT, like the surrounding style probably is.

The Postgres schema needs the same three tables with equivalent checks, using a regex plus to_char for dates. Migration has to copy them and must delete the target's seeded choice and week rows first, or the ids collide. Tests should check that init lists the new tables, that a fresh database holds the 'part' default and week_start 1, and that the migration comparison count covers the three extra tables.